When a scheduled backup runs while Proplens is sitting on a start-up error box (for example, a portfolio file that fails to read), the backup is held up. The backup asks the running program to close, but nobody is there to dismiss the box. A scheduled job should not depend on someone answering a dialog. The program should close cleanly, the backup should complete, and the unreadable file should be left untouched.

Today the closeRequested handler in main closes the window only if it is already visible. Otherwise it just sets closePending, which is carried out once the window shows. If the start is stuck in a modal error box, the window never shows, so the close never happens and the companion's backup waits. The fix I want is for a close request to answer whatever boxes are open as Cancel. While the window is still starting, the same should apply to any further boxes the start raises. Then the start can finish, the pending close can run, and the program exits with code 0. Once the window is built, I turn that mode off again, because the close's own question (the exit confirmation) must still be asked and reported to the companions through closeState. A request repeated while a close is already under way should do nothing, so the user keeps control of that question. I call close through a zero-delay timer so it doesn't run from inside a box being dismissed.

The test turns off ConfirmExit in Config.xml, as a scheduled job's user would have it, and writes a truncated portfolio. It waits for the "Error" window and then runs --backup. It checks four things: the backup exits with 0, exactly one backup exists, the main program finishes with exit code 0, and the bad file's contents are unchanged, so Cancel doesn't rewrite it.